Every dorove-cli command keeps its own hand-written help text and its own list of accepted options, and those two lists are kept in step by hand. The `info` command shows this: its help describes `--json` but not `--sheet`, even though it accepts `--sheet` and appends the sheet help separately. The commands also each have their own copies of small helpers, and each builds JSON output in its own way. I want each command's options declared once, with help text, parsing and error reporting all coming from that one declaration. This keeps commands consistent and stops help from drifting.

Right now `RunInfo` builds an `OptionSpec` by hand: `--sheet` takes a value, and `--json` and `--help` are flags. It calls `ParseArgs` and prints "dorove-cli info: " plus the error, returning `ExitBadCommandLine`. For `--help` it prints `kInfoHelp` followed by `SheetOptionHelp`. The help string and the spec are separate things, so nothing ties the documented options to the accepted ones. The capability, attrchart and varchart commands repeat the same pattern, along with their own `Lower`, `SplitList` and `BadLine` helpers.

I'm replacing this with a single `CommandOptions` table per command. For `info`, `InfoOptions()` returns a table with the command name and the usage paragraph, no command-specific options, and `caseFilters` set to false. `RunInfo` then calls `ReadCommandLine`, which either returns the parsed args or sets `status` and returns nothing. That covers both a bad command line and `--help`. I keep the table behind an accessor, not inside `RunInfo`, so other code can probably use it too, for example for a combined help listing.

The usage text no longer has the `--json` line. This relies on the shared reader adding the common `--json`, `--sheet` and `--help` options and their help text itself. I need to confirm that it does, and that `--sheet` is still accepted. `JsonWriter` now writes straight to `std::cout`, so the explicit `"\n"` after the text is gone. I must check that the writer ends the object with a newline, or `--json` output changes.

Tests should pin down four things:
- `info --help` still documents `--json` and `--sheet` and exits OK.
- An unknown option still exits with `ExitBadCommandLine` and the "dorove-cli info:" prefix.
- `--json` output is unchanged byte for byte, including the trailing newline.
- Zero or two files still give "one data file is needed".